Setting or deleting many values through one open registry key is slow, because each value is committed to the database as its own transaction. Reading many values also takes a fresh read lock each time and checks the database file anew for every value. Values written through a key should instead be committed together when the key is closed, and closing should report a failed commit. A process killed before the close should lose only those uncommitted values. Reads through a key should see one consistent view until the key is closed or something is written.

Today every registry call builds a Session on the process's single SQLite connection. The Session stats the configured database path to notice a replaced or deleted file, and then runs its statement in autocommit. So WriteValue and DeleteValue each commit on their own, and ReadValue takes and drops a read lock per value. A caller that sets twenty values pays for twenty commits and twenty stats. Two of its reads can also straddle another process's write and see a mix of old and new data.

I want writes through an open key gathered into one transaction that the key's close commits. The first write takes the write lock with BEGIN IMMEDIATE and leaves it open, and later writes join it. For reads, opening a key by path begins a plain BEGIN snapshot that later reads share. The connection records whether the open transaction is such a snapshot. Whether a transaction is open at all I take from sqlite3_get_autocommit, not from a flag of my own, because SQLite ends a transaction itself after some errors. A write while a snapshot is open ends the snapshot first and does not try to upgrade it. Calls through an open key skip the replacement stat and stay on the open transaction's database. Anything that names a key by its path commits first, so a key left open never holds a lock for long. That includes open, create and delete, and the multi-statement Transaction class.

Several edge cases need care. Fork and library unload must commit before the connection is closed, so a value a call reported as written stays written. If that implicit commit fails when a key is opened by path, there is no caller to tell, so I roll back and report the loss at the next explicit commit. A call through a predefined root has no close of its own, so its write is committed right after the call and its reads share no snapshot. A failed OpenKey must end the snapshot it began itself. Closing a key with nothing open has to succeed even when the connection is unusable.

Tests should pin down several things. Several writes followed by a close must appear together to another connection, and nothing should appear before the close. A kill before the close must lose only the pending values. Reads through a key must ignore another writer until the key is closed. A failed commit must surface from RegCloseKey. A forked child must start with no transaction.